The macro dialog cannot yet be driven from the macro data alone. Turning the drawing view toward a tab, placing the edited macros again, and offering property files for loading and saving have no backing. These are wanted so the dialog's buttons work and can be tested without a real drawing.

Today MacroData only holds tabs and the current tab, and it reads and writes them through table files. The dialog also needs to act on the drawing. It has to change the view toward a tab, re-apply the macros, ask whether property lists are allowed, and fetch the list of property files. I am adding these as members of MacroData and routing them to macroDialogHost(). That keeps the dialog talking to one object, and a test can configure the host's fields and inspect what it records. I am not building a separate callback interface.

For changeView, an out-of-range tab index must not crash. I use getTab and fall back to an empty name, so the recorded text becomes "changeView  <direction>". reApply records itself and returns the host's reApplySucceeds value. The header also needs the macro names, the group name and the two filter selections. setFilterSelection ignores any filter index other than 0 or 1, and filterSelection returns -1 for one. The dialog templates have to be registered in the module resources. Tests should pin down the recorded strings, the reApply result passing through, the empty-name case, and the filter bounds.